When a player releases the mouse on a card that doesn't follow suit, the form shakes it only if its own turn check says it is the human's turn. That check duplicates the table's rules, so the shake and the table's refusal can disagree. The shake should follow exactly what the table refuses for a human player.

Today mouseReleaseEvent builds its own humanTurn flag from g.Running, g.Phase values 14 and 12, the hand area and g.Dummy. It then shakes the card through ShowRefusedCard when table_->CardPlayable says no. This is a second copy of the table's idea of when the human may play. It hard-codes phases and dummy seats, and CardPlayable cannot tell a card refused for not following suit from one refused for any other reason. So any drift between the two can shake a card the table would accept, or fail to shake one it refuses.

I'll ask the table directly through CheckPlay(area, slot, PlayerKind::Human) and shake only on MoveRefusal::NotFollowingSuit. Other refusals, such as it not being the player's turn, get no shake. The slot > 0 guard stays, and CardAreaRelease still runs every time. CheckPlay and MoveRefusal live in the table code, and I still need to confirm they cover the dummy-hand case that the old check handled. A test should pin down that a card off suit on the human's own turn is reported as NotFollowingSuit, and that a card played out of turn is not.